Our tests fake a full disk by running the action in a child process with a file size limit, but that child ignores SIGXFSZ itself. A real user's limit leaves the signal at its default, which kills the process and leaves a cut file with no message. The tests should reproduce that real setting, so the code under test has to turn a file size limit into an ordinary reported error.

Today runWithFileSizeLimit forks, and the child calls signal(SIGXFSZ, SIG_IGN) before setrlimit(RLIMIT_FSIZE). A write past the limit therefore fails with EFBIG, and the action throws a qrn::Error that we report back. The harness does the ignoring, so the tests prove nothing about how our programs behave under a user's ulimit. In that setting the kernel delivers SIGXFSZ with its default action and ends the process. I want the child to reset SIGXFSZ to SIG_DFL explicitly rather than keep whatever it inherited. I also want it to unblock the signal with sigprocmask, because a blocked mask inherited from the test runner would hide the signal in the same way. Only then does a passing test mean the code under test survives the limit on its own.

The signal disposition is the responsibility of the programs, which are about to ignore it at startup. ReplacingOutputFile promises never to end the process on a write past the limit. I still need to check that every action run through this helper takes a path that ignores the signal. If one does not, the child now dies by the signal, and the helper already counts that as a failed check. The header and doc comments need to describe the new setting. Existing callers should keep getting the EFBIG describe() text. A CLI test under prlimit should expect exit status 1 and the "fichier trop grand" reason, not a death by signal.